The thread stress tests repeat the same hand-written loop every time they need to count how often a substring appears in the captured output. The register-setter test counts register dumps and register lines this way, and the registry test counts listing headings and ends. Each count is a `find` loop writing into a local counter, and only then comes an assertion. The logic is duplicated and it hides what the checks are about. I want these counts to read as direct expectations on the printed text, with exactly the same numbers expected as now.

Right now `RegisterSettersWithReadsDumpsAndInputs` declares `dumps` and `lines` and fills them with two `find` loops over `printed`. One loop searches for "FPGA_REG_FPGA_CTRL   = " and the other for "FPGA_REG_". The test then expects `kRounds` dumps and `kRounds * 16` lines. `RegistryCreatedSearchedListedAndDestroyed` does the same for "DEVICES:\n" and "DEVICES END", expecting `kThreads * 6` of each. All four loops are the same code with a different needle.

I'll put one small helper in the file's anonymous namespace, next to `kThreads`. It takes the text and the needle and returns how many times the needle occurs. Each expectation then becomes a single `EXPECT_EQ` on the helper's result. The helper has to keep the current semantics exactly. It searches from the last match position plus one, so it counts overlapping occurrences just like the old loops did. Skipping ahead by the needle's length would be a quiet change in meaning. Of these needles only "DEVICES END" can overlap itself, at its shared "D", so the counts could differ there, and keeping the `++at` step makes this a pure refactor. The helper returns `size_t`, so the comparisons against `size_t{kRounds}` and `size_t{kThreads} * 6` keep their types.

An empty needle would make `find` match at every position, which gives the text's length plus one. No caller passes one, so I won't add a guard for it. The multiplicities of 16 lines per dump and 6 listings per thread stay as they are. No test behaviour should change: the same thresholds are checked, and a failure message now shows the counted value and the expected value directly in one expectation. This fits the trimming happening in other test files at the same time, where repeated scaffolding is being folded into shorter, more direct checks.